A few statements in openScreen run far past the line length the rest of the code keeps to: the check for a desktop larger than the game screen, the address of the centred corner, and the call that builds the game surface over the display. They are hard to read and to review side by side. They should be wrapped to fit that length, with the function behaving exactly as it does today.

Today openScreen works like this. In windowed mode, or when the desktop is not larger than kScreenWidth by kScreenHeight, or when onSDL2() is false, it asks for a mode of the game's own size. Otherwise it opens the display at the desktop's size and sets changes.left and changes.top so the game sits centred. It then builds the screen surface with SDL_CreateRGBSurfaceFrom over the display's pixels, starting at corner and using the display's pitch and masks. The logic is fine. Only the length of three statements is the problem.

I will break each statement at natural points and line up the continuations. The && chain for larger breaks before its last comparison. The sum for corner breaks at the + between the row offset and the column offset. The arguments of SDL_CreateRGBSurfaceFrom are spread over several lines in the same order. I could have pulled parts out into named locals, for example the row offset or the masks, but that adds names and makes a behaviour-neutral change look like a logic change. Plain wrapping keeps it obviously equal. The things to watch are that no operator changes precedence, since no parentheses are moved, and that the argument order to SDL_CreateRGBSurfaceFrom stays exactly the same.

The pixel comparison in the window-check tool has a line just as long, so that probably wants the same treatment. Nothing new needs testing. The existing compare check should still pass both windowed and full screen on a desktop larger than the game, with the surface centred and black around it.